When the time step is too coarse, a trajectory run can keep going and report absurd results instead of failing. A glider climbs to thousands of kilometres, and a water drop's drag overshoots to billions of metres. This happens because the run only stops once the state leaves the numbers. Such runs should fail as diverged at the step where the flight starts gaining energy that no force supplied, with the step named as the cause. Coarse steps that still fly soundly must keep running.

Right now FindEndTime and AdvanceTo both call Step and then test InTheNumbers. A run that is physically wrong but still finite therefore survives. Diagnose only learns about divergence from that one test, and it reruns at a tenth of the step to choose a cause. I want one place that steps and checks. So I'll add CheckedStep to the class: it runs Step, then the numbers test, then books the step's energy against the path power from MotionShared. When it returns false it records in tripped_ which check failed. Both loops then call CheckedStep. RunState gains an EnergyBook, which StartPass resets, so every pass, including the fine rerun, opens its own ledger. This header needs divergence.h for EnergyBook, and the source file can drop its own include. I'm keeping the energy test inside the stepping path instead of adding it as a separate post-pass check. That way the replay in AdvanceTo and the first pass agree on the same step.

Diagnose reads tripped_. If the inputs are in range, energy made is blamed on the step without a rerun. The existing fine-rerun branch also treats a Diverged rerun as StepTooLarge when tripped_ reads Energy. The test should pin the divergence time to within half a step for the parachute, glider, water-drop and round-Earth cases. It should also confirm that the glider at 3 s, the water drop at 2 s, the model rocket, the V-2 and Apollo still run.